The J1939 echo-byte test builds its input by inserting a byte into the middle of an existing message vector, and that in-place insert probably draws a compiler diagnostic in some optimized builds. The test suite should build cleanly, with the same check as today.

EchoByteShiftsTheLayout takes the bytes from J1939Message(65262, 0, {130}), inserts 0x01 at offset 4 to stand in for the echo byte, and passes the result to ProcessJ1939 with the echo flag set. It then expects "     90.00" in the Live grid at row 3, column 1. The logic is fine. The weak point is the vector insert into a small vector that the compiler can see the size of, which probably triggers a bounds warning. I can't fix the warning in library code, and suppressing it with pragmas would be noisier than rewriting the test.

So I keep the plain message const and allocate a second buffer one byte larger. One loop copies it over, writing 0x01 when the source index reaches 4 and shifting every later byte by one. The result must be the same as before: bytes 0 to 3 unchanged, 0x01 at index 4, plain[4] onward moved up, and the last write landing on the last slot. This relies on the message being longer than four bytes, which a J1939 frame with a header and data always is. The assertion stays the same, so the test still checks that the echo byte shifts the parse layout. Other test files are only being rewrapped to the line-length limit.